When the kept memberships file cannot be read or saved, the warning gives the reason in the system's raw wording. Other file failures already show it in the language's words. The memberships messages should do the same, so users of every language get a reason they understand.

Today EngineHost::saveFailureText does two jobs in one body. It looks up the language's words for the known errors: full disk, ENOENT, the UTF-16, UTF-32 and NUL-byte text errors, and the rest. If none matches, it falls back to result.reason(). It then glues the key's text and the reason together with a newline. The memberships code needs only the reason, because its texts Kept_Memberships_Unreadable and Kept_Memberships_Not_Written put the reason after a colon through arg(). So that code calls read.reason() or saved.reason() directly and skips the translation. I will split the lookup into its own public method, saveFailureReason, that returns the reason alone, and keep saveFailureText as the key text plus a newline plus that reason.

The memberships code will use a small helper that calls saveFailureReason. The language's reason texts probably end in a full stop, ASCII or the ideographic U+3002. Placed after a colon, that stop would clash with the sentence around it, so the helper chops one trailing stop. The tests should expect the language's reason with its last character chopped. One is ENOENT through a link into a missing folder, which gives File_Reason_Not_Found. The other is the NUL-byte file, which gives File_Reason_Nul_Bytes.